The season-input fuzzer still only checks the old strength fit. The outlook now runs on the match model instead, fitted with last season as a prior when one is known, and game odds come from that same model. Neither the model nor the per-game odds get any fuzz coverage today. I want arbitrary small seasons run through the match model both with and without a prior. Its home advantage and every game's expected goals should come out finite and non-negative, and each game's win, draw and loss odds should add up to 1.

Today the fuzz target reads a season from the bytes and checks that HasValidGames accepts it. CheckStrengths then calls FitStrengths and asserts that Home and every club's Attack and Defence are finite and non-negative, and after that come the table and simulation checks. The outlook no longer runs on those strengths, though. It runs on FitMatchModel, optionally with a SeasonPrior built by BuildSeasonPrior, and ForecastGame turns the fitted model into a game's odds. None of that is exercised by the fuzzer, so a NaN or a bad probability from the prior path could go unnoticed.

I'll add a CheckMatchModel that runs right after CheckStrengths. I keep CheckStrengths, since the reference fit is still worth guarding. To get a prior I don't need to derive a second input from the bytes. I pass the same season as its own previous one, as PreviousSeason{season, {}, {}}, so every club carries over whatever its results were. That is cheap and probably a harsh case for the prior, because the prior then agrees exactly with the data. I loop over a default SeasonPrior{} and the built one, so both paths get the same assertions.

For each fitted model I check that Home is finite. Then for every ordered pair of distinct clubs I call ForecastGame and check that HomeGoals and AwayGoals are finite and non-negative, and that HomeWin, Draw and AwayWin sum to 1 within 1e-9. I skip h == a because a club does not play itself. The check "finite and non-negative" now appears in many places, so I'll pull it into a small helper, Finite, and reuse it in CheckStrengths to keep the two checks alike.

Fuzz inputs are small seasons, so the all-pairs loop stays quadratic in a handful of clubs, which is fine for time. The new checks need the includes for match_forecast, season_prior and team_strength. The header comment should also say that the fits now cover the match model with and without a prior as well as the reference. The rest of the target, including the simulation checks, stays as it is.